The switch time reader (read_seconds) and the "go" time-word reader (read_milliseconds) each carry their own copy of the same logic: read a real as the console does, and refuse text that is not wholly a number with a one-line message. Only the unit in that message differs. The two copies should become one shared behaviour, so the message and its rules cannot drift apart.

Today read_seconds calls console_real with a whole flag and returns the value when the flag is set. Otherwise it prints "value TEXT after SWITCH is no number of seconds, 0 used", built with printable into a 64-byte buffer, and returns 0. read_milliseconds does the same with a WORD_SIZE buffer and the word "milliseconds", then clamps at zero and scales by 0.001. I'll put the shared part next to console_real as whole_real_or_zero(text, key, unit), declared in its header with a comment giving the message text. Both callers then shrink to one line.

read_milliseconds keeps its own max(0.0, …) and scaling, because a negative time there means none, while read_seconds has never clamped. The buffer becomes WORD_SIZE for both. Whether that is at least the old 64 still needs a check, since it decides how much of a long bad value is echoed. A test should pin down that "inf", "nan", "0x10" and "1e999" each give 0 with the exact line, naming the right unit, for both a switch and a go word.